Every new room in the editor starts from the same fresh room: a wall border, a start and an exit. An author who wants a corridor, a shaft to drop down or a tower of ledges has to paint it from scratch every time. I want a new room to be able to start from one of a few ready layouts. Each layout must be finishable, so the author begins from something that already plays and can shape it from there.

Today freshRoomText builds the only starting point: a bordered room with a start and an exit. I want a small set of starting rooms, named for display, each built on top of that fresh text, so the border and goods line defaults carry over. A local helper that overwrites a row at 1-based game coordinates keeps each layout short and readable. The corridor lays a ceiling across row 16, a lava pit, an item and one good. The shaft clears the default start at (3,21), places a new start on a ledge at row 4 and adds two walls going down. The tower clears the default exit at (78,21), lays six ledges three rows apart, and puts the exit at the top. The names come from an array indexed by the enum, so the enum order must match the array.

Elsewhere, openRoom gains a starting-room argument that defaults to Empty, so a missing file shows the chosen layout until it is saved. Callers such as the pack screen probably need a way to pick it. The layouts are easy to get wrong in ways only play would reveal, for example a ledge just out of jump reach or a start left walled in. A test should therefore run the checker over every starting room and require it to prove each one finishable, and it should check that each name lines up with its kind.